Copy/paste and drag-and-drop between file browser panes rely on a "promise" clipboard format that only says rows are promised by some pane. That format outlives the run that wrote it and reaches other instances through drags. A pane can therefore take a promise written by another process or an earlier run for one it still holds, and act on rows it no longer owns. A cut can also be pasted a second time, fetching and deleting whatever now sits under those names. Promises from elsewhere should be ignored, and a cut should move its files only once.

Today `writeItems` marks a promised transfer by putting `kPromiseDraggingType` on the mime data with an empty payload. The drop and paste paths (`validateDrop`, `acceptDrop`, `CanPaste`) only check whether that format is present. They then trust the in-process state, `iPromisedNodes`, `iPromisedEntries`, `CopyPasteSourcePane` and `CopySourcePath`, to say what the promise means. The format carries nothing that ties it to the run that wrote it. So mime data from another instance's drag, or a clipboard left over from an earlier run, looks exactly like a live promise from a pane here. The code would then resolve it against whatever promised nodes this process happens to hold, or none.

My fix is to make the promise payload identify its writer. I want a per-process token: a UUID made once, lazily, in a function-local static, and written as the value of `kPromiseDraggingType`. A helper, `ForeignPromise`, returns true when the format is present but its bytes differ from this process's token. I considered comparing against something already at hand, such as the process id or the pane pointer. But pids get reused across runs, and a pointer is meaningless in another process. A random UUID per run covers both the other-process case and the earlier-run case. Data without the promise format at all, such as plain URLs from a file manager, must keep working, so the helper only rejects a promise that is present and mismatched.

I apply the check in three places. `validateDrop` answers `kDropNone` for a foreign promise. `acceptDrop` returns false early. `CanPaste` reports that nothing can be pasted, so the menu state matches what paste would do. `PasteFromClipboard` goes through `acceptDrop`, so it inherits the rejection.

The second problem is repeated cut-paste. `PasteFromClipboard` simply forwards the clipboard to `acceptDrop`, and nothing consumes a cut afterwards. Pasting again replays the move against names that may since belong to other files. Before calling `acceptDrop` I read whether `kPromiseDragType` equals `kPromiseDragCut`, because the data may change underneath me during the accept. Only when the paste succeeds and it was a cut do I clean up. If the data carried the promise format and `CopyPasteSourcePane` is set, I call its `RemoveRowsPromisedNodesForCopyPaste` and clear the pointer. I then clear the clipboard, but only when `clipboard->mimeData()` still returns the same object. If something replaced the clipboard in the meantime, wiping it would lose the user's newer content. A failed paste leaves everything as it was, so the user can retry.

Other code probably needs a look. Anything that compares the promise format's payload to an empty array, or writes it elsewhere with an empty value, would now be treated as foreign. `DragPromiseIsTheSameAsMe` and the spots that set `CopyPasteSourcePane` should be checked for consistency with the new token.

Tests should pin down several things. Mime data carrying `kPromiseDraggingType` with a different token is rejected by `validateDrop`, `acceptDrop` and `CanPaste`. Data written by `writeItems` in the same process is still accepted. A cut paste succeeds once, and then `CanPaste` reports nothing left to paste. A copy paste can still be repeated. A clipboard replaced during the paste is not cleared.